Unit conversion of a path's spine already leaves points past the spine's count alone. Clamping and scaling should do the same, so stale entries beyond the count are never altered. A test should hold all three operations to that rule.

The existing units test converts a path and checks the first two spine points and path_out_range. Its comment says conversion stops at the count. path_spine_clamp and path_scale are not yet held to that rule. I still need to look at how each of them bounds its loop: the count or the full array.

I'll add to the same test, after the conversion checks. I put a far-out value, 7e6 on both axes, in path_spine_points[2], which sits past the points the test uses. Then I call path_spine_clamp and path_scale by 2 with UNIT_PIXEL and the same resolution. The value is chosen to catch either mistake. A clamp would probably pull a point that far in, and a scale of 2 would double it. So an exact EXPECT_EQ on x being 7e6 is the right check, not a near-comparison. If either function reaches past the count, the test fails. If the code already respects the count, the test simply locks that in.